On Linux the Qt Bluetooth peripheral reports failed notification changes and failed writes with response only as generic messages such as "The write failed" or "The notification setting failed". That happens because Qt drops BlueZ's error name. The controller therefore cannot tell a lost or refused pairing apart from any other failure. The matching of failures to operations is also a guess and can blame the wrong one. Enabling or disabling notifications and writing with response should each complete exactly once, and the result should carry BlueZ's actual reason. A bond that is gone should surface as such.

Today setNotifyValue writes the characteristic's configuration descriptor through the QLowEnergyService, and writeValue calls writeCharacteristic for both write types. Each call pushes an Operation onto a deque. Results come back through characteristicWritten, descriptorWritten and serviceError. None of these names the failed operation in a way I can trust. characteristicWritten matches by service, characteristic and value, then erases everything up to the match. serviceError skips over writes without response and blames the oldest write with response or notify operation. The result is a generic failure string, so a peer that removed its pairing information looks like any other error.

The cause is that Qt reports every failed BlueZ call without the D-Bus error name. So the fix is not a smarter guess over the queue. The calls whose failure matters have to go to BlueZ directly. For notifications that means StartNotify or StopNotify on org.bluez.GattCharacteristic1. For writes with response it means WriteValue with a "type" option of "request". Every D-Bus call gets its own reply, so each completion belongs to exactly one request. The whole Operation deque, characteristicWritten and descriptorWritten can go. For an error reply I build the result with bleErrorFromBluez from the error name and message. On success of a notification call I update the notifying set, then post peripheralDidUpdateNotificationState or peripheralDidWriteValue. Writes without response stay on Qt, since nothing confirms them. That leaves serviceError with little to do: it logs a CharacteristicWriteError as a failed write without response and logs anything else with the error number.

Values of notifications still arrive through Qt's characteristicChanged. Qt passes them on only for a characteristic that has a configuration descriptor. So setNotifyValue still requires that descriptor to be valid, and it also needs the characteristic's BlueZ object path. A small characteristicPath helper first checks findCharacteristic, then looks the pair up in a characteristicPaths map. That check runs first, so dereferencing qtCharacteristic after a non-empty path is sound. If either the path or the descriptor is missing, the call fails immediately with "Notifications not available", as before. A write with response without a path reports "Not connected". A write without response needs only the Qt characteristic.

Other parts have to change too. The header drops Operation, the deque and the two handlers, and declares callBluez and characteristicPath. callBluez has to ignore late replies once the link or GATT state has moved on. I'm handling that with linkGeneration and gattGeneration counters, so a StartNotify answer arriving after a disconnect does nothing. Filling characteristicPaths is probably done after service discovery, using bluezCharacteristicPath under the device path. resetGatt presumably clears the map and bumps gattGeneration; that still needs a look. The connect path also moves to a BlueZ Connect first, so that a refusal there keeps its name as well.

There are edge cases. Qt may keep its own descriptor state unaware of StartNotify. Values should still flow, because BlueZ emits PropertiesChanged on the characteristic's value and Qt listens to that. I still need to confirm the right callbacks fire. Two writes with the same value no longer collide, because nothing matches by value any more. Disabling notifications on a characteristic not in notifying just erases nothing.

Tests should pin down several things. An error reply on WriteValue, for example an authentication failure, produces the pairing-removed error for that write alone. StartNotify success inserts into notifying and reports no error, and StopNotify removes it. A missing path fails immediately with the existing messages. A reply arriving after the generation has changed is dropped. A write without response triggers no delegate call.